The session-bus tests, like the other main-window tests, reach straight into Form1's public widget pointers and call its private-looking event handlers, such as ListView1_Click, cmdRadio_Click and cmdTV_Click. That ties the tests to Form1's internals. It stops the window from hiding its child widgets and handlers without rewriting every test. The tests should drive the window the way a user or signal would: clicking buttons and emitting view signals. They should also find widgets through a shared test-side way into the main window's UI, not through Form1 members. The behaviour each test checks stays the same.

Today the SessionBusTest fixture holds a std::unique_ptr<Form1> and reads form->ListView1, form->WindowsMediaPlayer1, form->imgOffline and form->StatusBar1Panel1 directly. playFirstRow sets the current index on ListView1 and then calls form->ListView1_Click() by hand. The screen-saver test switches between radio and TV by calling form->cmdRadio_Click() and form->cmdTV_Click(). So every test in the file depends on those members and handlers staying public on Form1. The other window tests (favorites, playback, the Form1 start-up test) are being moved in the same direction, onto a MainWindowUi helper from mainwindowui.h. This file should match them so that Form1 can later close up.

I'll hold the helper as std::optional<test::MainWindowUi> ui in the fixture and call ui.emplace(*form) right after each make_unique<Form1>(). Form1 is created inside each test body, not in SetUp. That is why the helper can't be a plain member built with the fixture, and why an optional fits. An optional also keeps access as ui->X, so the change at each call site stays small. TearDown needs care with order. The helper probably keeps pointers or a reference into the form, so ui.reset() must run before form.reset().

For the handlers I want the real wiring, not a renamed direct call. In playFirstRow I set the current index and then emit ui->ListView1->clicked(currentIndex()). That goes through whatever connection Form1 makes to the view's clicked signal. In the offline test I emit clicked(dead.first()) the same way. For the kind switch I use ui->cmdRadio->click() and ui->cmdTV->click(), which needs the QPushButton header. I could use QTest::mouseClick on the list viewport, as the playback tests do, but here the row choice is already made through setCurrentIndex. Emitting clicked keeps these tests free of geometry, and of any need for the window to be shown.

Calls that are still on purpose part of Form1's surface stay on form. These are Form_Load, createSessionBus, mediaControls(), screenSaver(), show(), and the final form.reset() in the screen-saver test. Only widget access and the handler calls move to ui.

One edge case is the screen-saver test. It resets form while the inhibit is still pending, and ui still refers into it. Once the form is gone nothing touches ui, and TearDown then resets ui before form. Resetting an already-empty unique_ptr does nothing, so the order holds. I should still check that MainWindowUi's destructor does not reach into the form. If it does, ui must be reset before that mid-test form.reset() as well. Another case: the line in the volume test that uses findChild on the player for volumeSlider and muteButton only needs the player pointer, which now comes from ui.

What the tests pin down should not change. Clicking the first row reaches the Playing state. Selecting the dead Zulu TV row gives Closed, shows imgOffline, sets the status text "Zulu TV is offline", and reports "Stopped" over MPRIS. The screen-saver cookie is held for TV, released on pause and stop, and left alone for radio. If emitting clicked or pressing the buttons doesn't reach the old handlers, these waits fail. That is the proof the signal wiring carries the behaviour. Some long qWaitFor lines get reflowed, but their logic stays as it is.